Links and lists in a page are not really understood by the editor yet. Anchors, UL/OL/DL/MENU/DIR lists and their LI/DT/DD items are kept only as opaque raw tags, so links are not shown as links and list items get no bullets or numbers in the view. They should become real elements: links drawn in the page's link colour, and list items drawn with bullets or numbers. Saving must still give back what the page had: every option, MENU and DIR under their own names, and closing item tags exactly as written.

Today Parser::Constructor works out a signed tag id and folds the synonyms: MENU (53) and DIR (22) become OL (58), and BOLD (90) becomes B (6). It then picks an element by magic numbers. BR and P become EndLine, style tags become TextChange, HR becomes HorizontalLine, and an opening IMG becomes a picture view. Everything else falls through to UnsupportedTAG with the text kept verbatim. The comment there already says that anchors, lists and list items land in that branch only because they have no element class. That is why they show nothing special and why the tests describe them as U<MENU> or U<A HREF=...>.

I want this dispatch to build an anchor element for A, carrying whether it opens or closes. UL, OL and DL should build a list with an unordered, ordered or definition type. An opening LI, DT or DD should build an item that remembers which of the three it was. Like the image, the item is a view and has to be added to engine->view as a child. I am also replacing the bare numbers with named tag constants in the parser header, since the new branches would otherwise be unreadable.

The synonym fold is the awkward part. Folding MENU and DIR into OL is right for display, because they behave like ordered lists. But the write-back has to say MENU or DIR, and the round-trip test expects exactly that. So I keep the tag as read in a separate variable before folding and hand it to the list, and it writes itself back under that name. The alternative is giving each synonym its own list type, but that spreads a display-irrelevant distinction through the layout code. BOLD stays folded into B as before.

Closing item tags such as </LI> start nothing, so I only build an item when id > 0. A closing item tag still falls through to UnsupportedTAG, which keeps it exactly as written, and a closing </IMG> does the same. Closing list tags and closing anchors do get real elements, because they end a list level or a link.

Other code has to follow. The writer's line-ending check should treat a list element as standing on a line of its own, so that the original line layout round-trips. The test helpers that describe and dump chains need cases for anchors, lists and items. The existing test that used an <a> tag to check white space inside tags should switch to a tag that stays unsupported, such as span. In the tests, ElementsByTag should now expect list and anchor descriptions in place of U<MENU>, U<DIR> and U<A ...>, while </LI> stays U</LI>. Round-trip cases should cover links with known and unknown options, and nested lists of every kind, including MENU and DIR with closing items. A pixel test should check that link text, bullets and numbers are actually drawn.